The bound on how much memory one image's decoded pixels may use is fixed today; users cannot change it. Large studies can hit it, and small machines may want it lower. Make it a stored setting, in megabytes, with a sensible default when unset.

The settings class stores things like the update host, path and timeout through the store with ReadInt/WriteInt. Nothing in it governs the image loader's decoded-pixel bound. The loader in imaging/DicomSupport.h has SetDecodedPixelLimit taking bytes, so its bound is set only from code. I add a "decoded_pixel_limit_mb" key, plus a getter and setter in megabytes. 0 means the default, which is a quarter of physical memory. Both clamp negatives to 0. I store megabytes rather than bytes because an int holds them comfortably and users can read the value.

The loader has to learn the value twice: once at LoadAll, after ReadRecords, and again whenever the setter runs. Both go through one private ApplyDecodedPixelLimit. I widen to uint64_t before shifting left by 20 so large values do not overflow int. Tests should pin three things: a negative stored value reads back as 0, the setter updates the loader straight away, and 0 passes through unchanged. That last one presumes the loader itself treats 0 as the quarter-of-memory default, which I still need to check.